Opening the standard receipt from the menu and then choosing "Recibo" on a credit posting can leave two receipt windows open at once. There should be only one receipt window in the program, reused by both entry points, so users never work in two.

Today the menu command acEmitirReciboPadrao is registered with a factory that builds a fresh TfEmitirReciboPadrao on the reports service every time. AbreReciboTransacao, on the other hand, reuses fEmitirReciboPadrao if it is set, and otherwise creates one with WA_DeleteOnClose and stores it there. The menu's window is probably never stored in fEmitirReciboPadrao, so the posting path cannot see it and opens a second window beside it. I will move the "reuse the tracked window, else create one on gServico, delete it on close, and remember it" logic into a shared accessor declared in this header. Both the menu factory and AbreReciboTransacao will call it. This is better than making the menu path write to the global itself, because the creation rules stay in one place.

One edge case needs care. The menu probably shows the window as a modal dialog and keeps it. If the posting path later gets that hidden window, it must open beside the posting without blocking it. So when the window is not visible, I set it to Qt::NonModal before Preenche and show. The menu registration in the other file must switch to the accessor. Tests should check three things: the menu and the posting return the same window; closing it lets the next call build a new one; and a hidden kept window opens non-modal from a posting.